Failure hints are chosen today by matching the text of the error message. A small change to a message's wording can quietly drop the hint, even though the failure itself has not changed. Hints should be picked from what the failure is, its kind, code and path, and not from its wording.

Right now `ShowError` flattens an `Error` into a message string and a path and hands both to `ReportError`. `ReportError` passes them to `FailureHints` and decides whether the path still has to be shown. That choice depends on whether the path is empty or already appears in the message. On the hint side, `ListHint`, `DocumentHint` and `FrameFileHint` test prefixes or exact equality against fixed texts such as `kDocumentOutputRefused` and `text::kInvalidNumericInput`. I want `FailureHints` to take the `Error` itself and test its kind, code and path instead. Once that is done, `ReportError` has no purpose left.

The one caller that only had a string is the preview load in `ListBox1Click`. It can build an `Error(ErrorKind::Input, 0, …, path)` and call `ShowError`. The "path already named in the message" test is copied in `BuildFinished`, so it becomes a shared `PathToAdd`. I also need to check that each failure the hints look for really carries the kind and code being tested. Tests should pin a hint for each kind/code pair, a case where the message text differs but the code matches, and the cases where `PathToAdd` returns an empty path.